Restoring on Linux refuses any stored path that contains a ":", so mail folders cannot be restored, since every maildir file name has one. On Linux a colon should be an ordinary character. Windows should keep refusing it, because there it means a drive or a stream.

Today IsSafeRelativePath rejects a path if any character is ':', '/', or below 0x20, on every platform. That makes sense on Windows, where "C:a" is drive-relative and "Docs\a:b" is an alternate stream of Docs\a. On Linux, though, a name like "1700000000.M1P2.host:2,S" is plain maildir, and refusing it breaks restores of real mailboxes. I will make only the colon check depend on platform::kBackslashSeparates. The '/' check and the control-character check stay unconditional. I won't strip or rewrite colons, because renaming files would corrupt maildir flags.

The restore tests currently list "Docs\\a:b" among paths that must fail. That has to hold only under _WIN32. On other platforms I'll add a positive case: a maildir name under Docs restores to deep/out/Docs with its payload intact. The OutputName and IsSafeRelativePath unit tests should check "C:a", "C:\\a", "Docs\\a:b" and the maildir name on both platforms, expecting refusal exactly when backslash separates. Whether a leading "C:\\" drive is still dropped on Linux probably needs a look elsewhere.